The selection's rule for which parent level is missing is only checked while something is partly chosen. What it does with nothing chosen, falling back level by level to the head of the chain, is covered only indirectly by command-level cases. Pin that rule down in the selection's own test.

The selection test already checks `missingParent` against a state with something partly chosen: Test needs Lesson, Group has no parent, and Student needs Group. It never asks what happens when `state.currentCode` is `kNoCode`. That case lives in the commands test, where a single-step row for Topic and a no-step row for Group stand in for a rule that belongs to the selection. I would rather pin the rule where it is defined. The commands test can then keep only the cases that walk the whole fallback chain and the simplest ends, so the same rule is not checked in two places.

So in the same selection test I reset `currentCode` to `kNoCode` and check each step of the subject chain: Test falls back to Lesson, Lesson to Topic, Topic to Subject. Subject, as the head, gives `std::nullopt`. Group and Student already have their checks in the existing lines. Those two level-by-level rows can then be dropped from the commands table, with a note there that the selection owns this rule.